The MACD calculation in the quote table is slow when a scan runs it over a whole market. For every row it asks the grid for the close, high and low one cell at a time, and it works with a written-and-read-back value that may be absent. I want it to read its price columns in bulk, once per computation, as the other column-based steps do. Its behaviour must stay the same: the block still ends at the first row that lacks a close, high or low, and the typical price, EMAs, DIF and signal come out exactly as they do today.

Today `CalcMACD` builds the typical price row by row. For each row it calls `value(quotecol::Close, row)` and the same for High and Low, returns as soon as any of them is empty, and stores `*writeFixedReadBack(c, row, …)`. It reads that "0.00" text back because every later step continues from the rounded value. That is three separate cell lookups per row, and each one goes through an optional. The read-back helpers now return a plain double, with NaN for an empty cell, and `numtext::fixedValue`/`shortestValue` do the same. So the dereferences at the typical price, the two seed means, the first short average and both DIF writes have to go anyway. I am taking the chance to make the price reads cheap too.

`readColumn` already reads a whole column of rows 1..N into a buffer kept per column. Its problem for MACD is that it fills empty cells with 0, and then I could not tell a missing price from a real zero. Rather than read each column and then check cells separately, I am giving `readColumn` a value to use for missing cells, with 0 as the default so existing callers keep their behaviour, and passing NAN here. The loop then tests `std::isnan` on the three buffers and returns at the first gap, just as the optional checks did. Row 0 gets the missing value too, but the loop starts at 1. The three buffers are for different columns, so holding all three references together is fine. Nothing in the loop reads those columns again and replaces a buffer underneath me. I still need to confirm that `cellNumbers` treats a cell that cannot be parsed the same way `value()` did. If `value()` gave nullopt for text that is not a number, `cellNumbers` must fill in the missing value for it as well, or the block would end at a different row.

The later NaN cases are benign. Typical prices built from finite prices are finite, and so are the seed means, since p and q are positive. The read-backs therefore do not produce NaN in practice. Where the old code would have dereferenced an empty optional, a NaN now simply carries through.

A test should check that MACD columns come out identical to the previous output on ordinary data. It should also check that a missing close, high or low at some row stops the typical price there and leaves the later rows unwritten. A genuine zero price must not be treated as missing.